The window can copy its results as text, but it gives no way to get the pads on display as a SPICE netlist. Users who want to simulate the Pi, T and bridged-T as built must go to the command line instead. They want a "Copy SPICE netlist" command in the right-click menu that puts the same netlist the command line writes onto the clipboard.

Today the client area's context menu holds only "Copy results". That action is wired through copyresults_Click, which puts results() on the clipboard, and it is bound to Ctrl+Shift+C. The command line is gaining a spice format that is built from evaluated pads. So the window should produce exactly that text for the values it is showing. It should not build a netlist of its own, and it should not reuse the caption text. I will add a spicenetlist() const accessor next to results(), plus a copyspice action and a copyspice_Click handler. The accessor builds a PadRequest from shown_, with equal ports at sysz and the series tolerance. It then calls evaluatepads and netlist. When evaluation yields nothing, it returns an empty string.

Working from shown_ instead of calc_ keeps the netlist in step with what the window displays, because a failed recalc leaves the previous results standing. I am not giving this action a shortcut, and it stays out of the window-wide actions. The test should check the two menu entries in order. It should then set the attenuation to 10, trigger the new action, and compare the clipboard with the command line's output for "-f spice -s E24 10".